Loading map text is slow because every character comes from the file through a separate C library call. Map files should load faster, with the same parsing results, the same line counts, and the same one-character push-back behaviour as today.

Today MapText::get calls std::fgetc once per character, and unget hands the character back with std::ungetc. Every character therefore costs a library call, and on large map files that adds up. The fix is to keep the file in our own block buffer, fill it with std::fread when it runs dry, and hold the single pushed-back character in a member. The sentinel for "nothing given back" is -2. It cannot be EOF, because EOF is -1. Line counting stays in get and unget exactly as it is now. unget still ignores EOF, and a newline that is given back still decrements line_.

One consequence is that file() no longer reflects how much has been consumed. Its position runs ahead of what was taken, so I'll note that at its declaration. Anything that uses file() to ftell or read on its own probably needs a look.

Tests should check three things. A file larger than one block parses identically. line() is still correct across a newline that is ungotten and then taken again. EOF after an unget returns the pushed character first.